Today every reading logged during a run lives only until the log is closed. If the program crashes or the power fails, all readings since the log was opened are lost with nothing to recover. Readings should instead survive an unexpected end and be offered back at the next start-up, still unsaved, on the log they belonged to. Opening a saved log table also needs fixing. When the chosen file is missing, damaged, not a log or in use, the log that was already open must stay as it was, and the message must name the file.

Right now `LogTable` keeps its appended records in a temporary table on the same SQLite connection, through `m_insert` and `m_pendingWindow`, numbered from `m_firstPendingKey` and counted in `m_pendingCount`. That is cheap and seen by every reader together with the file's own records, but by design it vanishes with the connection. A crash and a normal `close()` look exactly alike, and neither leaves anything behind. `open()` is also destructive: `openFile` and `indexFileRecords` work straight on `m_db` and `m_path`. If the new file turns out to be unusable, the previous log has already been thrown away and the table ends up closed.

I want the pending records in a real file that outlives the process. I'll move that bookkeeping into a `PendingRecords` member. It attaches a recovery file to the log's connection as a second schema, so reads still go through one connection and see the file's records plus the pending ones. It uses WAL with synchronous FULL, so whatever was committed survives a power cut. Syncing every reading would be too slow for a fast meter, so commits are batched: a single-shot timer fires a second after the first uncommitted record, and `commit()` is exposed for callers that want to write now. The cost is up to about a second of readings on a crash, which is acceptable.

The meaning of a run's end has to change too. `close()`, emptying, a save, or opening another file are normal ends, and they drop the recovery file. The destructor deliberately keeps it, because a destructor that runs without `close()` is the situation being recovered from. `markSaved()` can no longer be inline. It has to tell the recovery file the records are saved, so a crash after a save does not offer them again. `restore()` takes an ended run at start-up. It reopens its log file with the run's records as pending and unsaved, and keeps writing to that same recovery file. If that log file cannot be opened, the records come back on the start-up table with its own records hidden. Restored keys are renumbered after the log file as it is now, because the file may have changed since.

To make a failed open harmless, I'll gather the database, path, window statement, stride index, count and highest key into a `File` struct. `openChecked` and `indexRecords` become static and fill a separate `File`. Only when that succeeds does `takeUp` move it in and start the pending records. The checks themselves live elsewhere: regular file, size limit, `quick_check`, an ordinary "log" table, no triggers or views. I only need the message to name the file.

Failures need care. If no recovery file can be made, logging should still work on a temporary schema, and the user should be warned once; `m_toldNoRecovery` tracks that. A write can fail mid-run on a full disk or an I/O error, and the uncommitted records are then gone. `writeFailed` says so once until writes work again, and `contentReset` now also covers records dropped this way. A closed log's `saveAsTable` writes nothing. The shared "No log is open." text becomes `kNoLogOpen`, so commands say the same thing. Callers of `path()` and `isOpen()` keep working. Whoever reads `m_pendingCount`, or relied on close-on-failure, probably needs a look.

Tests should pin these down. Destroying a table without `close()` leaves a recovery file, and `restore` brings back the same records in order, unsaved. Restoring when the log file is gone falls back to the start-up table with its records hidden. `close()`, `clear()` and a save remove or retire the file. A failed `open` of a damaged or non-log file leaves the previous log, count and path untouched. `writeFailed` fires once per failure streak.